In the chart view, the toolbar and menu items for chart commands can all show a check mark, including one-shot actions like zooming out, adding a label and deleting a label. Only the actual interaction modes, zoom-in and measure, should ever appear checked. Action commands should still enable and disable as before, but never look toggled, so users aren't misled into thinking a mode is active.

Right now addChartCommands routes IdZoomIn, IdZoomOut, IdMeasure, IdAddLabel and IdDeleteLabel through one lambda. Its update handler asks m_chart->GetCommandState for the id, calls Enable with the returned enabled flag and always calls SetCheck from the checked flag. So if the chart ever reports checked for an action command, or the UI keeps a stale check on it, a plain button looks pressed. Deciding this in the view is simpler than auditing what GetCommandState returns for every id. The distinction is about how the UI presents each command, not about chart state.

I'll give the route lambda a checkable flag and capture it in the update handler, so SetCheck is only called when it's true. IdZoomIn and IdMeasure are routed as checkable, and IdZoomOut, IdAddLabel and IdDeleteLabel are not. Enable still applies to all five. The readout axis range handlers are separate and I leave them alone. A test should confirm that after an update the zoom-out and label items carry no check while zoom-in and measure reflect the chart's checked state. It should also confirm that enabling still follows the state for every command.